The source layout is inconsistent. Some short members are wrapped over several lines even though they would fit on one. Trailing comments are aligned to different columns, and long calls break in different places. The code should follow one wider-line formatting style throughout, so that reviews show real changes rather than layout noise.

This header holds a pixel buffer class. Its pixel(x, y) accessor returns the 0xffRRGGBB value when inside(x, y) holds and 0 otherwise. The accessor is spread over three lines, though its single return statement fits within a wider column limit. The trailing comments on pen_ and brush_ are also padded to a column that the neighbouring members do not use. None of this changes behaviour. The formatting just drifts from what a formatter set to a longer line length would produce. The sibling sources show the same drift: isSpace is wrapped, try_emplace and lower_bound calls break early, and comment columns are uneven.

I will apply the formatter's output rather than hand-edit. That keeps every file agreeing with one configuration, which is probably a longer limit with short functions kept on one line. The formatter is also free to split long string-literal arguments onto their own lines. No logic moves here: the index arithmetic in pixel and the pen_/brush_ defaults of 0x000000 and 0xFFFFFF stay the same. The existing tests should still pass unchanged. No new test is needed; it is enough to check that the build and the formatter's check step are clean.